While frames keep arriving, the session loop files them back to back and lets nothing else run until a pass finds no frame. That means the periodic tick waits for the whole burst to end, so anything driven by it stalls during a long replay. The tick should still run when it falls due, even mid-burst, while the loop otherwise keeps yielding rarely. The loop test also needs to stay reliable: today it stops after a fixed wall-clock time, so on a loaded machine the session can end before every frame is filed.

The current test replays 3000 frames over 1000 distinct 29-bit IDs with replay = fast. It records CAN29_Received_ID_Counter the first time the stop predicate runs and expects 1000, which pins down that nothing yields until the whole burst is filed. It stops once a QElapsedTimer reaches 50 ms, then looks up the last ID and checks that its data bytes encode 2999. It also requires between 1 and 200 DoEvents calls.

Once the loop lets the due tick run during a burst, the predicate can be called before all IDs are filed, so the check that the first call sees 1000 stops being true and must go. The 50 ms cut-off is a second problem. Filing 3000 frames on a slow or busy machine can take longer than that, and the session would end early and the data check would fail for no real reason. Raising the timeout only shifts the threshold. I would rather end the session on the condition the test actually cares about, which is that frame 2999 has been filed.

I plan to put the lookup in a small lambda. CAN29_Received_ID_Search can return a negative index before the ID has arrived, so the lambda returns -1 in that case instead of indexing with it. Otherwise it combines data[0] and data[1] into one value. Run then stops when that value equals 2999. After the run the test still checks the counter at 1000 and the last data value. The test name and its comment should say that the loop yields only on frameless passes or for the due tick, and that the session ends when the last frame is filed.

I am keeping the yield bound of 1 to 200. With ticks allowed during the burst there should be about one yield per tick period while frames arrive and about one per millisecond after the last. That is still far fewer than 3000 frames, so the bound still separates good behaviour from yielding on every frame. The loop's own tick handling is a separate change, and I still need to check that it keeps the yield count well within that bound.